Several test suites each carry their own copy of the code that picks an item by text from a drop-down and fires its activation, under different names. The copies differ slightly and can drift apart. All tests should pick drop-down items the same way, from one shared place.

Today the generation screen test has a private choose that finds a QComboBox through control<T>, looks up the text, asserts the index is found, sets it and emits activated. The agenda, booking, registration and login helpers repeat that sequence. One calls it pick, another pickProfessional, and the login one has its own failure message. Only the registration and login copies check that the box exists before using it. I want a single free choose next to the existing click and type helpers in the shared screen-input header. It looks the widget up as a QComboBox, so DbLookupComboBox works too.

In this test class I keep the member choose as a thin forwarder to ::choose with screen.get(). That way callers like fill need no edits. The global qualifier matters because the member has the same name. One thing to watch: QVERIFY2 inside a helper only returns from that helper, which is the same as in today's copies. The existing tests picking weekdays and intervals should pass unchanged.